The score file readers clear the containers they are handed and the lower-level file code guards against cases that cannot arise for plain files. The readers should simply fill containers that are empty on entry, and their header comments should state that contract so callers know what to pass.

Today readScoreLines and readPlayers each call clear() on their output before reading. Below them, readWholeFile clears content twice, and writeAll loops over partial writes. As far as I can tell, every caller hands over a fresh local: readPlayers passes a new lines vector and readScoreLines passes a new content string. So the clearing does nothing. I still need to check that loadPlayers and any other caller pass fresh vectors too. I would rather drop the clears and write the precondition into the header comments than keep redundant work. The comments now say the output is "empty on entry" for both readers.

The edge cases are the states other than Read. readScoreLines returns before touching lines, so a caller that passes an empty vector still gets an empty one back. readWholeFile, however, may now leave partial content when it returns Unreadable or Oversized, so its comment has to say the content has no meaning then. Whether readPlayers leaves players untouched on failure still needs a look. Tests should pin down that a FIFO is refused as unreadable and never treated as an empty file, and that the temporary file is synced before the folder.